Today any setting that later fails to reach the disk pops up the "not saved" message, even discreet writes such as start-up writes and remembered folders that the user never chose. Also, a wait for the pending writes reports a failure from values its caller never asked for, such as a failure during the wait of values an earlier wait already covered. Only settings the user chose should announce their own later failure. Other writes should leave the failure to the caller. A wait should report only failures of the values asked since the previous wait, so each failure is said once, by whoever owns it.

Right now every failed round in `ecrivain` does the same three things. It sets `echec_non_dit`, bumps the `echecs` counter and calls `signaler_echec`, which probably calls the `dire_echec` function registered through `sur_echec` when no `attendre` is under way. The caller side registers that function inside `ecrire_reglage_discret`, so a discreet write and a user's setting are treated alike. A failed start-up write ends in a message box the user has no context for. `attendre` snapshots `echecs` on entry and returns false if the counter moved or a failure was left unsaid. Any failure counts, whoever's values it was.

The fix is to record, for each pending value, whether its failure is said by the registered function or left to the caller. I add an `Echec` enum with `Tu` and `Dit` to the header and an `echec` parameter on `reglages::ecrire` that defaults to `Tu`, so existing callers become discreet. Each `Modif` gets a `dit` flag. After a failed round, `echec_non_dit` is set and `signaler_echec` is called only if at least one value in the round is `Dit`. A mixed round is announced because the user's value is in it. The old failure struct was named `Echec`, which now clashes with the enum, so it becomes `Refus`.

For `attendre`, a global counter of failed rounds cannot tell whose values failed. What identifies values is their `numero` from `m.prochain`. I keep `dernier_echec`, the highest value number of a failed write, and `attendu`, the value of `prochain` when the last wait ended. A wait reports success when `dernier_echec` is zero or below `attendu`. Then it clears `echec_non_dit` and moves `attendu` up to `prochain`. That way a failure of values an earlier wait already covered is not blamed on this one. A failure of the new values is reported even for `Tu` values, which is the point: those callers say it themselves. I still need to check how `dernier` is computed in the round, and that numbering starts above zero, so that zero can mean "no failure". I also need to check that the timeout and retention paths of `attendre` stay consistent with the new bookkeeping.

One edge case matters. A round can start with an empty `en_attente` because an earlier round already took those values. Sending nothing to `ecrire_sur_disque` would still touch the file and could fail, a failure that belongs to no value. So an empty round takes a ready result built from `m.disque` and `m.empreinte` and touches nothing.

The caller side changes with this. `ecrire_reglage_discret` becomes a plain `ecrire` without registering anything. A new local `ecrire_reglage_dit` registers the message box once and passes `Echec::Dit`. `ecrire_reglage` and `ecrire_position` use it. The header comments for `attendre` and `sur_echec` need to say the new rules. `<algorithm>` is needed for `std::any_of`.

Tests should cover several cases. A failed discreet write must not call the `sur_echec` function, while a failed `Dit` write must. A round mixing both must announce. `attendre` must return false when values asked since the last wait fail, `Tu` or not. A later `attendre` with only fresh values that succeed must return true despite the earlier failure. A round with nothing pending must not touch the file. `echec_a_dire` should return a discreet failure's reason only when one was flagged unsaid.